The corpus seeding tool writes media samples into a given folder. Some video/audio encoder pairs, AC-3 among them, fail to produce files because the audio sample rate is not one they accept. FFmpeg also prints verbose log chatter while it runs. Every encoder pairing should yield a seed file, and the output should stay quiet apart from real errors.

Today the generator builds a spec for each video/audio encoder pair with a 64x48 frame, 0.6 seconds of media, mono audio and a sampleRate of 22050. AC-3 accepts only a fixed set of rates, and 22050 is probably not one of them, so that pairing likely fails when the encoder opens and no seed is written for it. I could pick a rate per encoder, but one common value is simpler and keeps every seed alike. 48000 is a rate that AC-3 and the other listed audio encoders should all accept. I still need to confirm that nothing else in the fixtures code expects 22050.

Every encode also goes through libav, whose default log level prints warnings and info to stderr. Calling av_log_set_level(AV_LOG_ERROR) in main right after the argument-count check, inside an extern "C" include of libavutil/log.h, keeps only real errors. A check should confirm that every pairing, AC-3 included, leaves a file in the corpus folder.